When I save the strip from the window with a path ending in .gif, .mp4 or .webm, I get a still picture instead of the frames playing as an animation. Saving to those extensions should write a loop that plays at 12 frames a second. A .webp path should still give the still strip. If the loop cannot be written, say why in Spanish and touch no file. The saved balloon should name the loop format.

Right now Saver::Command5_Click hands the assembled strip to runtime::SavePicture no matter what extension the path has. It then reports the path, the painted frames, strip.size(), the picture format and the byte count through m_saved. A .gif or .mp4 path therefore gets a single tall picture. I will ask engine::loopFormatForPath(path, false) whether the path names a loop. The false means a .webp stays a still strip, since the window has no animate choice. When it is a loop, each frame is the strip's width by the height of one painted frame, taken from m_assembly.paintedFrameSize(). I build the LoopSettings from that and call engine::saveLoop.

The picture written then has the loop's frame size from engine::loopPictureSize, not the strip's, and the balloon has to show that size. When saveLoop fails, I throw a runtime::RuntimeError with kFileAccess. The message carries the reason and says no file was modified. SavedStrip gets an optional loop format, which the balloon uses for the format name. A test should pin down three things: a .gif save reports the loop format and the frame size, a .webp save still writes the strip, and a failing loop write raises the error.